When `send` is given its program on standard input and also told to read the password from standard input, or `watch --file` does the same, the two reads fight over one stream. The password read likely takes part or all of what the program was meant to be. Both commands should refuse that combination at once with a clear usage error, before anything touches the relay.

Today `RunSend` checks only that exactly one program argument is given. It then builds a `CtlRelay` and calls `PreparePassword`, which probably reads `--password-file` at that point. `RunWatch` does the same and only afterwards reads `--file`. If both values name standard input, the password read probably consumes what should become the program. What follows is then a confusing failure later on, not a plain usage message. I want to catch this where the options are still being checked. I use `CtlIsStandardStream` on both values and return `CtlUsageError` with one shared message: "standard input can hold the program or the password, not both".

The check has to come before `CtlRelay` is built and before `PreparePassword`, so nothing reads stdin first. In `RunWatch` that means reading `file` earlier. When `--file` is absent, `Value` probably returns an empty string, which should not count as a standard stream, but I still need to confirm that. Tests should pin the usage error for both commands when both values name stdin, and check that using stdin for only one of them still works.